A rewrite run looks up its folder by path again for every script, so if someone renames or replaces the folder mid-run, later scripts can be read or written somewhere else. A run should stay in the folder it started in from first script to last.

Today RewriteRun takes only the flush mode and hooks, and each rewrite() and keepOriginals() call gets the folder path again. ReplacementRun::open() then resolves that path once per script. Nothing ties the scripts of a run to a single directory. The cure is to open the folder once with openRunFolder() and hand the NativeFolder to the constructor. The run keeps it as m_folder, and rewrite() and keepOriginals() lose their folder argument. m_folder is declared before m_replacement, so it is built first and destroyed last, since the replacements refer to it. I considered checking the path before each script, but that still leaves a gap between the check and the use.

In this file, the timing helper coreSeconds now opens the folder once and drops the per-call path. Other callers need the same change: rewriteAll gets the folder from a new holdFolder() on the window, and ModificarScript and the test doubles also change. A test should confirm that a run keeps working in the opened folder after that folder is renamed.